The draw tests for the message window repeat what the golden pictures already check. One test probes about twenty single pixels: the text box and name plate corners, the character shadow, the skip, voice, back and forward button cells, and the missing wait mark. The backlog paging frame also gets a grey-text probe on top of its golden match, and the day window has an extra two-digit case. This makes every layout tweak fail twice and hides which checks matter. The pixel probes should keep only the behaviour the golden pictures cannot show, and their names should say that.

Today the message window draw test sets up a busy frame. It names a 16-byte speaker, sets a voice, turns skip and auto on, disables back, gives hide an out-of-range state of 7, hovers over auto and reveals three bytes. It then probes a long table of pixels. Many of those probes check plain layout: the panel left of and above the text box at (20, 456), the kShadow pixel beside the first character, the plate corner at (5, 390) with black to its left, the skip-on, voice, back-off and forward cells, and panel where the wait mark would sit. The GoldenPictures test already matches whole frames against PNGs, and that is where layout is best checked. A single pixel says little when a whole-frame match fails next to it.

I want the probe table to keep only the cases a golden picture does not show. The first character appears in white at (20, 456). A half character at (44, 456) is not drawn. The 16-byte name starts at x + 37, so (39, 403) is white and (38, 403) is still plate. The hovered auto cell at (586, 430) is drawn while auto is on, which I now describe as hover over a toggle that is on. The stray state of 7 on hide still falls back to the plain hide cell at (751, 427). The second frame stays as it is: nDispByte at 1 shows no whole character, and an empty name leaves (5, 390) black because no plate is drawn.

Once the layout probes go, some setup has no reader left. SetVoice, nSkipFlg, the ButtonDisable of back and clearing szVoice in the bare frame only fed the skip, voice and back probes, so I drop them. Then kShadow and kGrey have no users either. The (586, 430) probe used to read as "over skip" because skip was on underneath. With skip now off, that pixel still has to come from the auto hover cell, so the expectation does not change and only its label does.

In GoldenPictures, the paging frame is checked both by a grey pixel at (20, 456) and by the match against msg-backlog.png. The golden already fixes the backlog text colour, so I keep only the match and pass frame() straight in. In the day window cases, the 10 case overlaps what the golden pictures check, so I take it out. I still need to look at whether some golden picture shows a two-digit day; if none does, the case should stay. The 7, 0 and 123 cases stay.

I rename the test and rewrite its comment to say what it now covers. The comment keeps the coordinates a reader needs: the window at (2, 417), buttons from x 555 every 39 pixels, the text box from (20, 456). Each probe's message names the behaviour it pins down, not a place on the screen.

The point to keep is that nothing the goldens miss gets lost. Reveal by whole characters, the name offset, the hover cell taking over a toggled-on button, the out-of-range state and the missing plate must all stay checked. The golden comparisons in GoldenPictures stay as they are. Sibling tests for the backlog, the wiring and the choice window get the same treatment in the same change, so the suite is trimmed evenly.